The start-up benchmark has only two reference points: a bare Qt window and the full Tarsik main window. The gap between them mixes the cost of font matching and loading with the cost of Tarsik's own widgets and data, so it is not clear which part is ours. I want a third mode: a plain window that shows text in each of the fonts Tarsik's first frame asks for, measured at its first paint. That gives a baseline for what any window showing that text pays, and it lets font overhead be separated from the rest of start-up.

Today the tool picks a branch from the mode string. For "bare" it skips preferServerDecorations and the FontPreload, then shows an empty 760 by 540 QWidget that quits at its first paint through the FirstPaint filter. Every other mode takes the app-like path, with decorations handled by the compositor and the font configuration read on another core. So the only thing standing between a blank window and the Tarsik window is the whole app, and first-use font cost sits inside that gap with nothing to measure it alone.

The new mode should behave like "bare" in every respect except content. It skips the preload, so it shows what a plain Qt window pays for this text with no help from Tarsik's tricks. The two strcmp checks on "bare" become one boolean, plain, that is true for either mode. That keeps the setup branch and the window branch in step, so a later edit cannot change one and forget the other.

The fonts are the eleven the first frame asks for, as qt.text.font.match lists them. That is ten system fonts at given point sizes and weights, plus one monospaced font at 13. I build them with tarsik::systemFont and tarsik::monospacedFont from text_styles.h rather than writing QFont by hand, so each request resolves exactly as the app's own does. Each one becomes a QLabel in a QVBoxLayout on the window. The sample string uses letters, digits and hex, which probably makes the glyphs the first frame needs get loaded. The monospaced line uses a PCI address, as the app would show. The pair table is a small literal array, and it will need updating by hand if the app's first-frame fonts change. The header comment should say where the list came from, so it can be checked again.

The other modes stay untouched, and the quitter is the same as in "bare". To check the mode, I run it under Xvfb and confirm it exits after the first paint. Running it with qt.text.font.match logging should show the same eleven matches as the tarsik mode. Hyperfine should then place it between bare and tarsik.